Texture, view and input-layout descriptions in the graphics layer store their format as a plain 32-bit DXGI number. The tests and helpers, however, name formats through a scoped `gfx::Format` enum, so nearly every use needs a `static_cast` back to `std::uint32_t`. The `makeTarget` helper also takes the enum, not the number the description actually holds. The enum is being replaced by format constants that are plain DXGI numbers. The stage, tessellation, geometry, compute and rasterizer tests need to build against that and keep checking exactly what they check today.

In this test file, every render target comes from `makeTarget(w, h, gfx::Format::R8G8B8A8_UNorm, false)`. The compute tests fill `Texture2DDesc::format` and `ViewDesc::format` with `static_cast<std::uint32_t>(gfx::Format::...)` values: `R32G32B32A32_Float` for the UAV texture and the float4 view, and `R32_Float` for the typed output buffer. The tests use the enum only to get a number; the descriptions store that number.

The format naming is moving from the `gfx::Format` scoped enum to constants under `gfx::dxgi`. The shared helper header changes `makeTarget` to take `std::uint32_t format`. That means passing the old enum would no longer compile, because a scoped enum does not convert implicitly. Every call site here has to switch to `gfx::dxgi::R8G8B8A8_UNorm`, and the description assignments have to use the new names too.

I keep the existing `static_cast<std::uint32_t>(...)` wrappers around the new constants. I could strip them, and elsewhere in the tests a `Case` struct is now brace-initialised directly from `gfx::dxgi::BC1_UNorm` into a `std::uint32_t` field. That suggests the constants probably convert without a cast. Still, the casts are harmless and keep the edit to a rename. Leaving the enum in place under an alias would avoid touching the tests, but then two spellings of the same format would coexist, and the helper signature already commits to raw numbers.

The main risk is value identity. These tests only mean the same thing if each `gfx::dxgi` constant has the same number the old enum member had. The compute test's float4 SRV and float UAV rely on the device interpreting those exact formats. So does the BGRA swizzle check in `readPixels`, and the depth target built with `D24_UNorm_S8_UInt` in `makeTarget`. A mismatch would not fail to compile. It would show up as wrong pixels or failed view creation, so I need to confirm the constants match DXGI's numbering. Brace-initialisation elsewhere also rejects narrowing, so the constants' type should still be checked to be no wider than 32 bits.

This file only renames uses. The surrounding work touches the test helper header (`readPixels`, `makeTarget`, `makeTexture`), the instanced-quad scene's input layout and targets, the texture tests, and the FVF layout constants. In the texture tests, `FormatInfo::compressed` becomes a call, `compressed()`, and the block-compression cases hold `std::uint32_t`. Any other remaining `gfx::Format` uses across the project still need a search so nothing is left on the old name.

The behaviour to pin down is that nothing observable moves. Same-slot resources per stage should still sample distinct colours. The triangle patch should still tessellate and draw. Points should still expand to squares. The compute shader should still write the texture, and typed buffers should still read and write through their view formats. Winding and cull cases should still resolve as before. These existing tests already cover that once they compile. A cheap addition would be a compile-time check that a few of the constants equal the known DXGI numbers, so a renumbering cannot pass unnoticed.